The progress window shows whatever caption the previous pass left behind. After a verification, for example, a search or index read can still say "Performing Verification of file(s)". Each pass (search, index, update, property removal, verification) should show its own caption while it runs, so users can see what is happening.

Today ShowPassProgress only makes the bar visible, sets the total, shows the window and lets pending events run. It never touches the caption. VerifyPass is the only pass that sets a caption before the call, and it does so itself just before the call. The match and index-read passes set none, and DocumentPass sets one only at the end, so the window keeps the last caption it was given. I could add a setCaption call in each caller. That is exactly how this went wrong, though, because the step is easy to forget. Instead I'll make the caption a required parameter of ShowPassProgress, which sets it before showing the window, so no pass can skip it.

The two read-only passes share one text, "Reading Documents, Please Wait ...", declared once in the header. DocumentPass gets a pure virtual runningText so that BatchUpdate and PropertyRemoval each supply their own wording. VerifyPass passes its existing text through the call instead of setting it separately. A test should run one pass after another and check that each caption matches the pass that is currently running, not the one before it.